The Qt message boxes are shared by the installer and the uninstaller, yet they live under the installer's MainForm folder and namespace. The uninstaller therefore has to reach into the installer's main-form code just to show a box. The message boxes should sit in their own place and be named on their own, so that both programs depend on them directly and not on MainForm.

Today ShowMessageBox and Refusal are declared in MainForm/MessageBoxes.h inside namespace MainForm. The installer's form calls them without qualification because it is itself in MainForm. ShowBox forwards to ShowMessageBox with kMessageCaption, and TQtInstallerUI's question path returns Refusal(buttons) when the UI is abandoned, either before posting or after the wait ends without an answer. The uninstaller's Boxes::TMessageBoxes::MessageBox calls MainForm::ShowMessageBox, which couples it to the installer's form module. The fix is to move the header and source into their own MessageBoxes folder and namespace. Moving only the files and keeping namespace MainForm would be less churn, but the namespace would still claim they belong to the form.

Once the namespace is renamed, the unqualified calls in this file stop resolving. I need to change the include and qualify ShowMessageBox and the two Refusal calls as MessageBoxes::. The uninstaller's Boxes.cpp needs the same include and namespace change. The comment in the Installation box header that points at MainForm/MessageBoxes.h should point at the new path. The build lists probably still name the old path and need a look. Behaviour stays unchanged, so existing tests should pass as they are. The one thing to confirm is that an abandoned UI still gives Refusal's answer.